There is currently no way for the platform factory to switch to the simulated platform from the environment. When an environment variable names a simulation state file, the app should run on the simulated platform backed by that file, and it should not use the real credential store. This lets tests and development run without touching real system state.

SimPlatform already exists and takes a path, and ParseSimState reads its JSON state. Nothing, though, connects it to platform creation based on the environment. I want one helper that the platform factory can call first. It reads kSimPlatformEnv with std::getenv. If the variable is unset or empty, it returns nullptr so the caller falls through to the real platform. Otherwise it logs which file is used and returns a SimPlatform built from that path. Treating an empty string as "off" matters, because an exported but blank variable should not select simulation. Keeping the check here, and not spreading it across each real platform's factory, keeps the switch in one place.

While simulated, the process must not hit the OS keychain, so I clear the factory with SetCredentialStoreFactory(nullptr). I still need to check what the credential code falls back to when the factory is null. CreatePlatform itself probably needs to call this helper before choosing a native backend. Tests should pin three things: unset and empty both give nullptr, a set path gives a SimPlatform, and after a set path the credential store factory has been cleared.